Layout and geometry code walks up the view tree constantly: coordinate conversion, safe areas, descendant checks, finding the root, and marking ancestors for layout. Each step currently locks the weak superview reference, which takes and then gives back a shared reference. That costs two atomic operations per step on a hot path. These walks should climb the tree without that overhead, with unchanged behaviour, including when a parent is gone or the view is detached.

Today every upward walk calls `superview_.lock()` and then drops the resulting shared_ptr. Examples are `convert`, `isDescendant`, `invalidateIntrinsicContentSize`, `safeAreaInsets`, `setFrame`, `setHidden`, and `rootOf` in the layout code via `superview()`. Each step bumps and then decrements the control block's count. These walks run on the main queue while the tree is stable, so holding the parent alive is unnecessary. I plan to keep a raw `View*` next to the weak_ptr and expose it through `superviewPointer()`. The accessor still checks `superview_.expired()`, so it returns nullptr once the parent is destroyed, even if some path forgot to clear the raw pointer. `superview()` stays for callers that do need ownership.

The invariant is that the raw pointer is set and cleared everywhere `superview_` is. That means `insertSubview` sets it, `removeFromSuperview` clears it, and the destructor clears it on each child. Any other place that assigns `superview_` needs a look. Tests should check several things. Converting rects through nested views should give the same results as before. `isDescendant` should be false after removal and after the parent is destroyed. `superviewPointer()` should return nullptr for a detached view. Re-parenting should update the pointer to the new parent.